Opening a big workbook takes too long. The shared strings part and the first worksheet are most of the bytes, and today the reader reads them one after the other: the whole strings part is read before any sheet is touched. The two should be read at the same time, so that large files open noticeably faster. What the reader reports must not change. The same documents come out, and a broken strings part is still reported, and reported before a broken sheet, even when no sheet uses the strings or the sheet has no shared-string cells.

Right now `read_package` reads the shared strings part up front. It reads the bytes with `package.read`, tries `stream_shared_strings`, and if that fails it parses the bytes into a tree and calls `read_shared_strings`. The resulting vector is then handed to every `read_sheet` call. So the first sheet's inflate and stream cannot start until the strings are fully decoded. On a big workbook those two parts are most of the work, and they do not depend on each other until a cell has to be given its string text.

My plan is to start the strings on a second thread and have each sheet ask for them only when it needs them. A small class owns the part name and the `XmlPart`. Its constructor reads the bytes and launches `stream_shared_strings` with `std::async(std::launch::async, ...)`. Its `get()` waits on the future, falls back to the tree parse on the calling thread if streaming reported failure, and then drops the bytes. `read_package` keeps the job in a `std::optional` and passes a `SharedStringSource`, a `std::function` returning the vector, down to `read_sheet`. When there is no strings part, that function returns a static empty vector. The other approach the code suggests is to parse the whole sheet on the second thread instead. I reject that because the sheet reader writes into the `Worksheet` and the `KeepCollector`, and those have many users. The strings job only touches its own members, so it is the easier thing to isolate.

The streamed sheet reader can't look up strings while it reads cells. It has to note each `s` cell's index and resolve them all after the rows are read. That is why `stream_sheet_data` gains an overload that takes the source, and its old vector form forwards to it. After streaming, `read_sheet` calls `strings()` before the tree parse. That way a broken strings part is reported before a broken sheet, which is the order the user saw when strings were read first. The tree fallback in `read_worksheet` then gets `strings()` directly. After the sheet loop I call `strings()` once more. Without that call, a workbook in which no worksheet is read would never surface a malformed strings part, and today it does.

Lifetime needs care. The thread captures `this`, reads `xml_.bytes` and writes `strings_`, so the job must not be copied or moved. I delete copying, which also leaves the class without a move constructor, so `emplace` is needed. The destructor waits on a valid future, so an exception thrown out of a sheet read doesn't leave a thread writing into freed members. `get()` must be callable many times. After the first call the future is no longer valid, so later calls return the cached vector. An exception thrown inside the async task comes back through `future::get()` on the calling thread, which keeps the error path the same. `package_` is used again in the fallback, so `PackageReader` must outlive the job, and it does, since the job lives within `read_package`, which is handed the package. It still needs a look whether `parse_part_bytes` and the `PackageReader` can be used from the main thread while the worker only touches its own bytes. I believe the worker never calls the package.

Also in the streamed reader, an index past the end of the strings must still be reported as a missing string. A non-numeric index should go the old path so it is reported the same way as before.

Tests should pin down several things. Strings must resolve correctly through both the streaming and the tree-fallback paths. A bad strings part must produce the same error even when the first sheet is also bad. A bad strings part must still be reported in a workbook with no string cells. An out-of-range index must keep its message. A workbook without a strings part must still read.